A few spots in the grass test file do not match the project's formatter output. One EXPECT_NE call is split across two lines even though it fits on one. In the table of validation cases in ValidateReportsTheFirstFailureInItsOrder, one lambda crams two statements onto a single line. Two table entries put the name and the lambda together on the first line while their neighbours give each on its own line. I want the file to be clean under the formatter so a format check passes and later diffs stay small. No test behaviour should change.

This is purely layout. The test that checks a sample without its own density image asserts that "Grass_Surface01_02.jpg" appears in storage.opened. That assertion is wrapped onto a second line, but the whole call fits within the column limit. The formatter would join it into one line, so I join it. Nothing about what gets compared changes.

In the validation table, each entry holds a label, a lambda that mutates GrassGenerationParams, and the expected message list. The "grass per cell before the image" lambda sets grassPerCell to 0 and heightMap to "missing.jpg" on one line. A multi-statement lambda body gets expanded to one statement per line, so I break it out. That keeps both assignments, and their order, exactly as they are. Both assignments matter for the point of the case: the grass-per-cell message must win over the missing-image one.

The "height sub-areas" and "minimum height above 255" entries put the label and lambda on one line and the expected message on the next. Entries like "a missing image" instead give the label, lambda and message a line each, and that is the layout the formatter wants once an entry no longer fits on a single line. I move the lambda onto its own line in both. The "width cells" and "valid parameters" entries already fit on one line, so I leave them alone.

I am not changing any expected strings, labels or assertions. No new test is needed. The existing ValidateReportsTheFirstFailureInItsOrder cases and the density-image test should still pass unchanged, and the formatter check on this file should now come back clean.